When a serial read fails, for example because the device is unplugged, the program only receives the system's error text as ordinary received lines. It cannot tell a failure from real data. It should be told the error code on the window thread, before that text arrives, so that an unattended program can stop there.

Today ReportFailedRead formats the system message for the code into the receive buffer, sets bytesRead_, and calls HandOver. The callback then gets that text as plain lines. The code itself is lost. I want a separate failure callback on the reader, held in a member beside lineCallback_ and set only on the window thread, like SetCallback. In ReportFailedRead I'll replace HandOver with one Synchronize call. It first calls the failure callback with the code, if one is set, and then calls ShowTransmission. Doing both in the same synchronized block guarantees the order: code first, then text. I could instead prefix a marker line in the text, but a caller would have to parse that, and it would mix with real data.

SerialPortInfo creates the reader lazily on the first successful open. So it has to store the failure callback and pass it on both when it is set and when the reader is built, mirroring lineCallback. The callback type goes in the shared types header, which now needs DWORD. A test should pin down that closing a pty device yields "BEFORE", then exactly one failure event with ERROR_DEVICE_NOT_CONNECTED, then the message text and the empty line, and nothing more after waiting a while.